The conversion options carry the palette choice and dither method as bare integers (0/1/2), explained only in comments. That makes it easy to pass a wrong value or swap the two. The options and the ditherer should take named, typed choices instead, while the module's integer setters keep working.

Today ConversionOptions holds paletteType and ditherMethod as int32_t. Their meanings live only in comments: 0 is the cube, 1 is the first-frame palette, 2 is the whole clip; for dithering, 0 is nearest, 1 is ordered, 2 is diffusion. Ditherer stores the same ints and compares against literals. An aggregate like ConversionOptions{1, 2} reads as nothing, and swapping the fields compiles silently. I'll define scoped enums in Dither.h with explicit underlying values 0, 1 and 2. Those values keep the SetPaletteType and SetDitherMethod integer entry points as plain casts, and keep stored settings meaningful. The options header then includes Dither.h.

One naming snag: Ditherer's accessor DitherMethod() collides with the enum name. I'll rename the accessors to Palette() and Method() and qualify the enum as velmora::DitherMethod inside the class. Callers of the old PaletteType() and DitherMethod() accessors probably need updating. Out-of-range ints cast through are still possible; RunMethod's default branch and the if/else chain should keep those doing nothing. The streaming tests should iterate over the enum values and still match ImportAVI followed by Save byte for byte.